When a streamed track that was opened looping has its loop turned off, it still plays a bit of its beginning after the end. This happens because audio already queued past the end keeps playing. Turning looping off should make the track stop at its real end, whether it is playing or paused.

Today SetLoop on a stream only stores the flag, and when looping is turned on for an active stream it clears atEnd so reading goes on. Turning looping off does nothing about buffers already queued. FillPiece rewinds to frame 0 when it hits the file's end while looping, so the queue can hold pieces that run on into the file's start. With loop now false those pieces still sound. I need to know whether any queued piece crossed the end. So Piece gets a flag that FillPiece sets when it rewound during that fill. SetLoop then checks the queue for such a piece.

If there is one and the stream is active, I rebuild the queue from the current position. I do this with RestartStream at StreamFrame, which now refills knowing loop is off. I could flush on every loop-off call, but that would cause needless glitches when nothing has wrapped. The rebuild has to keep the source's state. A playing source is played again, and a paused source is played and then paused. A stopped source that had run dry is left for Update to restart, though that path still needs a look. A test should turn looping off once a wrapped piece is queued. It should check that playback ends at the file's end, in both the playing and the paused state.